The pocketta-widget command line has no way to check ahead of time whether widget text fits. A user should be able to ask for a fit check across chosen locales and families, with a balance to try, and get a non-zero exit only when some text would be truncated. Otherwise, clipped currency amounts are only found by looking at every preview. A bad locale list, or an out-of-range port for preview, should be rejected clearly like other usage errors.

The end-to-end tests already hold the command line to a strict contract for bad input. Exit status is 2, there is one clear line, and then a second line that starts with "Try 'pocketta-widget". The case table in badCommandLinesExitTwoWithOneClearLine covers existing errors such as an unknown locale passed to describe. I want the new fit command to follow the same path. An unknown entry in a comma-separated --locales list should be named together with the flag, as in "unknown locale 'xx_YY' in --locales". A --port of 70000 for preview should come back as "invalid value '70000' for --port" and not wrap around or fail later. Both go into the existing table so the two-line shape is checked for them too.

For fit itself, the exit status needs three meanings: 0 when everything fits, 1 only when something is truncated, and 2 for usage errors. The test should pin all three down. en_US and de_DE at the default balance must exit 0. A balance of 123456789012.34 on the small family must exit 1, and stdout must name the offending locale and family with a report line beginning en_US small: "CN¥123,456,. That shows the report prints the rendered text as it was cut, not just a yes/no answer.